Loading a PLY file reads the whole file into a freshly allocated buffer, costing a full copy in time and memory. Large inputs should be served from the file's own pages where the platform allows it. Exporting over the input file must still work, including on Windows.

Today load_file sizes the stream, allocates an uninitialised block with plylib::allocate_large and freads everything into it. For a big mesh that is a second full copy of the file in memory, and the read itself costs time. I want to try mapping the file first through platform::map_whole_file. If that succeeds I return straight away. If it fails I fall back to the existing read path, so platforms or files that cannot be mapped behave as before. FileBytes has to carry either the mapping or the copy, so I split data into mapped and copy, and view() picks whichever is present. Callers only go through view(), so the parsed mesh keeps pointing into whichever buffer holds the bytes.

The catch is that on Windows a live mapping stops the file from being replaced, and the output path may be the input path. So write_ply should no longer commit on its own. export_ply holds the SafeOutput, writes, releases the input with input = {}, and only then calls commit_output. Tests should cover exporting in place over the input file, and a zero-size file. A zero-size file probably cannot be mapped, so it should still load through the copy path.